Searching for a word in movie titles, taglines, person names or keywords reads every row, so a search for a rare word is slow on a large collection. Going from a keyword to its movies has no index either. Both should be fast, in new databases and in upgraded ones.

Today sqlNewDatabase builds the schema from the table script, the added indexes and the row-version triggers, and then appends the extended movie view. Nothing in it supports text search, and KEYWORD has no index on KEYWORD_ID. That means a lookup from a keyword to its movies probably scans the whole table. A new text-index module now provides a trigram table, a procedure and triggers. Its script has to run as part of a fresh database. I'll insert TextIndexSchemaScript() after the row-version script and before the view SQL, so its objects exist alongside the tables they index. I'll also add IDX_KEYWORD_KEYWORD_ID to the static index script.

Existing databases must end in the same state. Upgrade step 20214 creates that index only if indexExists says it is missing, and it calls EnsureTextIndex. The names must match exactly. A test should check two things: a fresh database and an upgraded one end up with the same set of indexes and search objects, and a search for a rare title word returns the same rows with the index as without it.